When a table file exists but cannot be read (for example, the path names a directory), loading a table set still reports success. The caller then gets a set that looks fine but is missing data. Loading should fail with the tables error, and errno should explain why.

In load_table_set, the zenkaku and hankaku read errors are merged into `error`, but the function ends with `return 0`. So a read failure that happens after the file was opened is computed and then thrown away. The existence checks already catch ENOENT and ENOTDIR, which the ErrorsAreValues test covers. The gap is a file that opens but cannot be read. Directories are the easiest case: opening one may succeed, and reading it fails with EISDIR. The fix is to return `error`. I could skip storing `out` when there is an error, but the current code moves `t` into `out` before returning. I will keep that for now. Whether the caller then treats a partial set as loaded still needs a check.

The test makes a temp_dir and creates a folder named zenkaku.def inside it. It expects table_set::load to return zenfold::error::tables and leave errno as EISDIR. The existing `set.loaded()` check runs after this case, so it also confirms the failed load leaves the set unloaded. This needs <sys/stat.h> for mkdir.